The end-to-end walk tests still assume that activation drops straight into the start-up topic range. Now that the real general menu is attached to the main window, activation leaves the class on that menu, and nothing is shown until a group and a topic are picked. The tests should follow the program as a class meets it: choose a group with the keyboard, pick a topic with the mouse (an empty row should only beep), and only then walk forward and back. This keeps the whole-program test honest about the menu that now comes first.

At present the walk test activates the program and goes straight to its checks. It expects five records, the title "Selezione di avvio", the filter "Limiti > B01/B02" and the current sub-topic "B01", which is the start-up range from the settings. The report test in the same file also starts walking right after activation. Both tests rely on the general menu's OK action simply showing the first record of the range. That no longer holds once the main window has a real TMenuGen attached. Its OK action then goes to the menu's TastoOK, and activation leaves the menu open over the lesson screen.

So both tests need a step between activation and the walk. I will add a helper to the test fixture that works the menu the way a user would. It checks that the menu and its group panel are visible. It presses Down twice and then Return. The first arrow only selects group A, and the second reaches group B. After Return it checks that the group panel is hidden and the topic list is showing. I use the keyboard for the group and the mouse for the topic so that both kinds of input to the menu get exercised, and I do not call menu methods directly. The click goes to the centre of the row's visual rect on the list's viewport, so it passes through the real item hit-testing.

The installation needs data to back this. I will write a topic list for group B with three rows. The first row is the whole of B0 with an empty film marker. The second row is empty. The third is B01 with a film number. The test can then check that the film icon is hidden on row 0 and shown on row 2. It also covers the empty-row edge case. Clicking row 1 should beep once, move the selection to row 2 and leave the menu open. Clicking row 0 should close the menu. After that I wait briefly so the topic start settles before any keys are sent.

The first record's key also has to change. The old "B00" would probably fall inside the B0 to B0Z range that the chosen topic filters on. That would give six records instead of the five the walk expects. Renaming it to "A05" keeps the count and the rest of the walk unchanged, and it also gives group A at least one record. The quiz field it carries stays the same.

For the walk test's checks, I keep asserting before the choice that the filter still reads "Limiti > B01/B02". That shows the start-up range sits behind the menu until a topic is picked. After the choice I expect five records and the filter "Limiti > B0/B0Z", with the current sub-topic "B0". I compare the topic title with the group title in TitoliGruppi[1] rather than a fixed string, so the test does not depend on how the menu builds that text. The notices check stays as it was.

The report test only needs the same helper call after activation, and its record expectations then line up with the B0 range as before. Beyond this file, the application has to call attachGeneralMenu and attachBanner when it creates its windows. I still need to confirm that the beep counter in the fixture is the one that GeneralMenuLink::beep reaches through m_system.